While a piece plays, the status bar shows the tick but never the musical position. Musicians want to see the current beat in the section and the tempo in force. When playback stops, that field should go blank again. The controller test should pin this behaviour down.

Today the controller's StatusText covers only events, timer, tick, MIDI in and MIDI out. The window loops over exactly five fields. The player already publishes a Position with beat_in_section and tempo, which come from the beat map, so the controller only has to format them. I read Position under one condition: Running() must be nonzero and tempo must be positive. If either fails, the field returns an empty string, which keeps the bar quiet when idle and before the first tick sets a tempo. The beat is counted from 1, the way a musician counts, with one decimal. The tempo is rounded, with "/min" after it. Because the field count grows, the window's hard-coded 5s need a shared constant, and the state keys and layout widths need an entry for "beat".

In TheClipboardsRules, the test checks four things. After the first tick the text starts with "beat 1.0 at ". After many more ticks, the number parsed after "beat " is past 2. The text ends in "/min". After the stop poll, the field is empty. I parse the number instead of matching the whole string, because the exact value depends on the piece's tempo.